The size of the string a child-index key stands for is worked out inline with the same loop in more than one place, in ChildIndex::build and in a test's entry comparison. Each copy has to stay in step with how key_of encodes keys. I want one shared way to recover the size from a key, so the encoding lives in one place.

Today ChildIndex::build recovers the length of a key by starting at 1 and growing while the key shifted right by 8·(size+1) bits is still non-zero. This relies on key_of putting the size in the byte above the string bytes. The same loop and the same "size << (8 size) | bytes" comment are copied into the test helper same_entry. If the encoding in key_of ever changes, both copies would silently disagree with it. So I am adding a static noexcept helper next to key_of in the class header. It is public enough for the test to call, it runs the identical loop, and key_of's comment now states the layout.

Both call sites then just ask for the size, which keeps the result the same for every key. The helper returns 1 for any key whose bits above the second byte are zero. Callers skip key 0 before calling, as same_entry already does. A test worth having round-trips key_of for strings from 1 to kLookAhead bytes and checks that the helper gives back the original size. While touching those tests, I am also moving the duplicated scan-at-every-start loops into a shared test helper.